The test support helpers for screen capture and file I/O still manage Win32 resources by hand. They pair GetDC with ReleaseDC and CreateFileA with CloseHandle, keeping a temporary "ok" flag just so the close happens before the return. That pattern is easy to break. Any new early return or assertion added between open and close will leak a handle or a screen DC. These helpers should release what they acquire on every path, the same way the rest of the project's owned handles do. Their behaviour and return values should stay exactly as they are.

Right now CaptureScreen takes a screen DC with GetDC(nullptr), passes it to CaptureDc, and releases it afterwards with ReleaseDC. SaveCapture, ReadWholeFile and WriteWholeFile each open a file with CreateFileA and return early if the result is INVALID_HANDLE_VALUE. They do their reads or writes, and only close the handle just before returning. The writers chain WriteFile calls with && into a local flag so the handle can be closed before that flag is returned. It all works, but the close depends on control flow reaching the last lines. Anyone who adds a return in the middle, or a test assertion that bails out, will leak the handle.

The project already has owning wrappers in platform/handles_win32.h. Win32Handle tests as false for an invalid handle and offers Get() and Close(). The same header also has a FindFileHandle for FindFirstFileA. There is a screen DC helper in tests/support/screen_dc_win32.h that returns a ScreenDc from GetScreenDc(). I'll use those rather than write a local scope guard or a lambda-based cleanup in this header. A guard would duplicate what the shared types do, and it would not match the other test files that are moving to the same wrappers at the same time. Those are the registry backup test helpers, the scratch-drive file maker, the Wine mount manager call and the CLI process starter. With the wrapper owning the handle, each writer can return its WriteFile chain directly and the "ok" temporaries go away.

The important edge case is what counts as a failed open. CreateFileA signals failure with INVALID_HANDLE_VALUE, not nullptr. The existing checks compare against INVALID_HANDLE_VALUE, and the new code relies on !h. Before switching I need to confirm that Win32Handle's bool conversion treats INVALID_HANDLE_VALUE as empty, and that the destructor skips it. Otherwise the failure path would report success or close a bogus handle. The && short-circuit in SaveCapture must still stop at the first failed write, and the handle then closes on scope exit. The WriteWholeFile check that written equals bytes.size() stays, so a short write is still reported. The ReadWholeFile loop still ends on a ReadFile failure or a zero-byte read. For the screen DC, the capture has to finish before ScreenDc goes out of scope. That holds here because CaptureDc copies the pixels and returns a value.

Apart from the includes for the two headers, nothing outside this file needs to change for it. The function signatures stay the same, so existing callers are unaffected. The other helpers listed above get the same treatment in parallel. The Start/Finish pair in the CLI test moves to passing Win32Handle by value with std::move.

Tests should pin the observable behaviour. A written file must read back byte for byte through ReadWholeFile. WriteWholeFile must return false for a path in a folder that doesn't exist. ReadWholeFile must return an empty string for a missing file. SaveCapture of a small CaptureDc result must produce a file that can then be opened and removed, which shows the write handle was closed. CaptureScreen must still return a capture of the requested size.